Checking a postcode (CEP) against a state re-reads that state's postcode ranges on every call, even while a lookup memory is installed. Each state's ranges should be read once per memory and then reused, and results must stay identical to running without memory.

LookupMemory already keeps per-table answers in the answers_ deque and key sets in keys_, reached through current(). CheckCepForState has nothing like that, so a batch of postcodes for the same state probably re-reads the same ranges each time. I want a per-state store of postcode ranges, held as pairs of long long bounds and keyed by the state code. It lives on the memory, so it goes away when the memory does. A state not yet read is simply absent from the hash. An empty entry then still means "read, has no ranges", and the two cases stay distinct. The caller in CheckCepForState still needs wiring to it.

The trap is caching a verdict instead of the ranges. The first postcode asked of a state fills its entry, but every later postcode must still be tested against all of that state's ranges. The state key probably needs the same normalisation the uncached path uses, so that " 35 " or "035" behaves as it does without memory. The test should run a mixed list twice under a memory and match the codes from the run without it. That list covers in-range and out-of-range postcodes, odd state strings, an empty state, a malformed CEP, a short CEP, and a leading-zero CEP.